Two helpers in the competitions code need new names. One gives the Material icon for a race type, the other gives the target faces offered for a type, division and bow. They should become `getIconaGara` and `calcolaVisualeDinamica` so they match the names used across the codebase. Callers, the header declarations and the tests must keep building, and behaviour must not change.

Today `iconaGara` lowercases the type and matches parts of it to a Material icon name. `visualiPer` offers a choice of faces when the type contains "18" or "25", the division is not "Giovanissimo" and the bow is not "Arco Compound". The tests expect "Standard" for the two other cases they check, Compound and Giovanissimo. I only want the new names, `getIconaGara` and `calcolaVisualeDinamica`. The bodies and signatures stay exactly as they are, so this is a pure rename. I won't add wrapper aliases under the old names, because that would leave two names for one thing.

The header declarations have to change with the definitions. So do the callers: the list card icon in `GarePage::costruisci`, and both the initial face pick and `aggiornaVisuali` in the registration sheet. The unit tests also need to call the new names, and they should still pin the same results. "25+18"/Seniores/Olimpico must give Singola and Tripla, Compound and Giovanissimo must give only Standard, and the icon table must map as before, including the empty type to "emoji_events". A final grep for the old names should catch any remaining caller.